The controller's scan tests and their sibling suites capture diagnostic output by hijacking stdout through gtest's internal capture hooks. Every test juggles that capture by hand, some need an explicit flush first, and a forgotten GetCapturedStdout leaves capture running. The controller's scan-edge messages also go straight to printf, so they bypass the project's diagnostic levels. We want controller diagnostics routed through the diagnostic channel and tests that capture or silence that output without touching gtest internals or stdout directly. The printed text checked by the tests should stay the same.

Right now UpdateScanData writes "Edge Found IndexTime = %u Data size = %d" and "foundScanSize = %d" with std::printf. The tests catch them through testing::internal::CaptureStdout and GetCapturedStdout, with the capture/fetch pairs wrapped around the code by hand. In RotationTimeSumsDeltaTimesUpToTheEndingRecord the capture is started near the top and fetched at the end only so that stdout is put back. Those gtest functions are internal. Some callers also need fflush(stdout) before fetching. Code between the two calls can leave the capture open, for example if it returns early.

My plan is to send both messages through DiagPrintf at EDiagLevel::ePerUpdate. This fits: they fire once per scan edge, which is frequent. In the tests I use the shared support helpers. Quietly runs a lambda and returns what it printed. CDiagCapture is an RAII capture for code that spans a loop or, in the client tests, a whole RunClient call. There I keep it in a unique_ptr so I can Take() the text and then reset the capture before the controller is destroyed. I prefer a scoped object over a wrapper around CaptureStdout because it cannot be left open. It also doesn't depend on flushing stdout.

In FullBufferEndsTheScanAt1999Points, the EXPECT_EQ checks inside the loop still fire from within the lambda. The captured text must match exactly, including both newlines. The fixture's SetUp and TearDown, the command and pipe tests, and the measurement test all move to the same helpers. One thing still needs checking: a capture must record ePerUpdate messages even when that level would normally be filtered out. Otherwise the expected string would come back empty.